The mail manager can't route its SMTP or POP3 connections through an SSH server, so users who can only reach their mail server via an SSH jump host can't send or receive mail. We want it to open an SSH tunnel once, authenticate by password or by public key, and then carry both SMTP and POP3 connections through that tunnel until the user closes it.

Right now ClsMailMan declares the mail settings, the pop3 accessor and the result getters. There is no way to attach an SSH transport to its sockets. The connection layer also treats an SSH channel as owned by one socket. When a Close or a vanished channel arrives in receiveBytes, releaseSshTransport tears down the whole transport. LoggedSocket2::connect always makes a fresh socket and drops it on failure, which loses any tunnel. So I'm adding SshOpenTunnel, SshAuthenticatePw, SshAuthenticatePk (which takes a _voPublicKey, forward-declared) and SshCloseTunnel on the mail manager. The tunnel belongs to the manager and is shared, not set up again per protocol.

In the lower layer, each SMTP or POP3 connect should open a new channel on the existing transport. A channel close should close only that channel. A real disconnect should still release the transport. When the socket is replaced, the tunnel has to move over to the new socket. A failed connect or a failed TLS upgrade must keep the tunnel for the TLS-version retry. Tests should check that SMTP then POP3 both work over one tunnel, that a server-side channel Close leaves the tunnel usable, that an SSH disconnect does tear it down, and that a TLS retry still goes through SSH.